Parsing log lines spends most of its time finding the blanks that separate columns, and this scan runs once or twice for every line read. The helper that does it takes the line as a single view object, and on some calling conventions that object probably goes through memory instead of staying in registers. The helper should take the line in a cheaper form so each call costs less. Parsed records must not change: the same column boundaries for every line, including short, empty and free-text lines.

FindColumnStarts currently takes a std::string_view plus a starting offset, a wanted count and an output array. It scans the line in 64-byte chunks, collects the blank positions into a mask and records column starts until it has found the wanted number or reaches the end of the line. TLogFileReader::ParseLine calls it once from offset 0 for either CheckBounds or WantedBounds. When WantedBounds exceeds scannedBounds and the first pass found all it looked for, ParseLine calls it again from ColumnBounds[scannedBounds]. Because this is the hottest per-line path, the way the line reaches the function matters. Some ABIs probably pass a two-word struct like string_view through a stack copy instead of two registers.

I am splitting the parameter into a raw pointer and a size and rebuilding the string_view as the first statement inside the function. That leaves the chunk loop, the rest computation and every other use of line.size() untouched. I prefer this to rewriting the body around bare pointers, which would spread the change and risk off-by-one errors in the tail handling, and to a const reference, which would add an indirection. Both call sites in ParseLine now pass line.data() and line.size(). Any other caller of FindColumnStarts, such as a benchmark or test, still needs a look and the same update.

Behaviour should be identical. A test should pin the column bounds for an empty line, a line with fewer columns than wanted, a line whose blanks straddle a 64-byte boundary, and the windowed case where the second call resumes past the blanks already found.